Writing a run's error-log header requires the whole main application object today. That ties session-log code to the application and makes it hard to reuse or to test without building the full app. The header should be writable through the narrower engine context that the rest of the run-starting code is moving to, and the log itself should look the same as before.

SessionLog::WriteHeader takes a CMainApp& and calls its WriteErrorLog six times. The first line is the rule of 74 '=' characters, passed with true, presumably to start a new log. Then come "New Session", the source, the destination, the rule again and an empty line, all passed with false. The && chain stops at the first failed write, so the user hears about it once. The only thing the function uses from the app is WriteErrorLog. The caller that starts a run is switching to IEngineContext, and so are the options panel and the job. Keeping CMainApp here would force that caller to hold onto the concrete app just for this one call.

So the parameter becomes IEngineContext&, and the include changes from run/MainApp.h to platform/EngineContext.h. The header's forward declaration has to become class IEngineContext. The line text, the flags and the short-circuit order all stay exactly as they are. A test could pass a fake context and check that six lines come out in order with only the first flagged true, and that a failure on any line stops the rest.